When tiles are copied into the output without being decoded, a tile coded as RGB inside a level of YCbCr tiles gets through unnoticed. The JPEG can say RGB through an Adobe segment with transform 0 or through components named R, G and B. Every such tile decodes fine on its own, so nothing fails, but the copied tile shows the wrong colours in the result. Any run that would copy such a tile should instead fail and name the tile. For example: "it is coded as RGB, not YCbCr as its level". This should hold for folder, LVX and LVP sources and outputs alike.

Today `readHeader` holds an inline rule. When a JFIF-marked, three-component stream has components named 'R', 'G' and 'B', it forces `jpeg_color_space` and `out_color_space` to RGB. `readFault` has two paths. The fast path reads the header itself with `jpeg_read_header` and never applies that rule, so for the same bytes it would settle on YCbCr where a decode settles on RGB. The fallback path goes through `readHeader`. Neither path reports the colour space to its caller. `readFault` returns only a fault string, so the copy code cannot compare a tile's coding with its level.

I'll move the component-name handling into `readComponentNames` and call it right after every header read: in `readHeader`, in `readFault`'s fast path, and, probably, in the probe and in a standalone stream-colour helper. That way all of them agree on what the library decides. Then `readFault` takes an optional `int* colourSpace`, defaulting to null so existing callers keep working. It is set to `JCS_UNKNOWN` at the top, so the early "it is empty" and "cannot be read from memory" returns leave it unknown. It is filled only once a header has actually been read: from `h` in the fast path and from `c` in the fallback. I prefer this to parsing the header a second time, because `readFault` already does that work for every copied tile. Copy paths that never call `readFault` can use the separate helper. The shape gains a `colourSpace` field where 0 means any, so a check that has no level colour space stays permissive.

Order matters for the message. An RGB tile in the library's default coding is also sampled 1x1 1x1 1x1, and the sampling fault surfaces first. Tests should pin that down, and also cover RGB via Adobe sampled 2x2 1x1 1x1 like the level, and components named R, G and B. Each case should run for LVX, LVP and folder sources into every output type, and each should fail naming tile 2-1-0 with the exact reason.